The flow canvas widget currently mixes the view (zoom, mouse, viewport) with the node and link model. Other code, such as SceneMapper, the legend sample, tests and benchmarks, needs to reach the nodes and links apart from the widget. Separate the two concerns so each can be used and tested alone.

Today the main window header forward-declares FlowCanvas, and both AFFlow() and m_flow use that type. One class serves as the widget and also owns nodes and links, exposing NodeByKey, AddNode, Nodes and Links directly. SceneMapper is built on the whole canvas even though it probably needs only the items. I am moving the canvas code into its own area and splitting it into a view and a scene. The view keeps the signals (DblClick, MouseDown, ZoomChanged and so on), zoom and the tooltip source. The scene, reached through Scene(), owns the items.

In this header the only edits are the forward declaration and the types of AFFlow() and m_flow, renamed to FlowView. The include paths change from designer/ to canvas/. Callers change as well: the connects in BuildControls, SceneMapper construction, FrmLegend's AddNode calls, the test fixture helpers and the benchmark counts. The test helper gets a Scene() accessor. Tests should check that NodeByKey still finds nodes through the scene and that the legend draws the same items as before.